Pressing F1 while a dialog is open, including the About box itself, is meant to bring up the About box. Nothing checks that this yields only one box, or that opening and closing boxes this way frees what they create. Repeated F1 could stack boxes or slowly leak fonts and other GDI objects from the long-running reader. I want a test that presses F1 in the About box, the Search dialog, the Choose Section dialog and the Choose Font dialog. It should confirm that at most one About box exists at a time and that the reader's GDI object count stays level.

The existing AboutBox tests open the box with F1 from the main window, check its version line and link, and close it with Escape. None of them press F1 while a dialog already has focus. That path matters because the key is passed up to the main window, which asks for the box again. If it did not notice a box already open, a user could stack several. Each box creates its own resources, such as a link font and a picture, so a handling mistake shows up only as slowly growing GDI usage.

I'll write one test that drives this by hand. It opens the About box through IDM_ABOUT and the other dialogs through IDM_SEARCH, IDM_CHOOSE_ARTICLE and IDM_FONT. It presses F1 in each and counts the About boxes with CountProgramDialogs. The query is a DialogQuery on kAboutCaption together with IDC_MAKER_LINK, because the Search dialog shares the About caption and a caption alone cannot tell them apart. The expected count is 1 after F1 in the box, after F1 once and twice in each other dialog, and after F1 in the About box sitting over that dialog. After closing, it is 0. Typing F1 can fail when the window is not in the foreground, so the helper calls SetForegroundWindow and retries a few times, waits until input is handled, then pauses briefly so a late box has time to appear.

For the leak check I need the reader's GDI object count: the total, plus fonts and bitmaps separately. That belongs in a shared support header, gdi_object_count.h, called with reader.Handle(). Its implementation still needs a look at how it gets these counts under Wine. The whole sequence runs once before counting. The first pass fills caches that stay for the rest of the run, including Wine's own, and counting that pass would report false growth. Only the second pass is measured.

The key edge case is bitmaps. Under Wine the static control appears to keep the picture it loaded for each About box and Search dialog, whereas Windows releases it. So I require fonts to be exactly equal, and the total minus bitmaps to be equal. Bitmap growth is allowed up to 5, which is one picture for each of four About boxes plus the Search dialog in a pass. A tighter total would fail on Wine for reasons outside the reader. A looser one would hide a real font leak, which is the likely kind of leak here.

To help when the test fails, it prints the before and after numbers with printf, which needs cstdio. It also records the totals with RecordProperty so they appear in the test output. Cleanup closes at most five About boxes in a loop with Escape. That way an extra box from a bug cannot leave the next step stuck, and the count assertions still catch the bug.

The test pins down three things: F1 from any of these dialogs, including the About box itself, results in exactly one About box; closing it leaves none; and a full cycle of open, F1 and close leaves fonts and non-bitmap GDI objects unchanged. If the reader currently opens a second box or leaks a font, this test should expose it, and the fix belongs in the reader rather than in the test.